While archives are being packed, the window stops painting smoothly and the progress bar stutters, because the packing threads fill every core. The window should stay responsive and the progress should update more often while packing goes on, without making packing noticeably slower.

Today PiecePacker::Work runs at the same scheduling priority as everything else in the process. With a packer on every core, the window's thread has to compete with them on equal terms, so its paint events get through late and the progress display looks choppy. I want the packer threads to yield to the window thread. Setting the nice value per thread through setpriority on the thread's own id from gettid, raised by 5 from whatever getpriority reports, is the smallest way to do that. This raises only the workers and leaves the UI thread untouched. Raising the whole process, or cutting the number of packers, would cost throughput even when nothing else is running. If the call fails, the priority stays as it was, and I only note that in a comment. I am not aware of any caller that depends on it.

Once the window thread can actually get scheduled, it can afford to repaint the progress more often. So kRepaintEveryMs drops from 50 to 20 in the progress code, and kShowAfterMs stays at 1000. Per-thread nice values are Linux behaviour. gettid also needs a recent enough glibc, so any other targets still need a look. A test can reasonably pin down only that getpriority on a worker thread reads 5 higher than on the spawning thread. Responsiveness itself is a manual check.